Loading run-length BMPs (RLE8 and RLE4) needs tightening. A file of a few hundred bytes can claim a picture of tens of millions of pixels, and we accept the claim and try to build the full image. Pixels that the compressed stream never paints, because of early end-of-line, end-of-picture or skips, should come out as palette colour 0, never as whatever the decoder leaves behind. Separately, the "not a BMP picture" error quotes the file's first bytes back to the user. That message should no longer repeat anything from the file's content.

Today `checkPixels` hands RLE8 and RLE4 straight to `checkRle` once the pixel offset lies inside the file. `checkRle` walks the stream and makes sure it ends properly. Nothing compares the width and height in the header with how much compressed data follows, so a tiny stream of end-of-line marks can stand for an enormous picture, and the loader allocates a full image for it. The loader then passes RLE files through `decodableBytes` to `QImageReader` like any other BMP. Whatever that decoder does with pixels the stream skips is out of our hands.

For the size claim I will bound pixels by what the data could describe. A two-byte run paints at most 255 pixels, so 128 pixels per byte of compressed data (size minus `m_pixelOffset`) is a fair ceiling. A plain hard cap is the other obvious choice, but it would either reject legitimate large RLE pictures or allow huge claims backed by almost nothing. A pure ratio has the opposite flaw. End-of-line and end-of-picture marks may legitimately leave most of a picture unpainted, so a near-empty stream for a modest picture is valid. I will therefore take the larger of the ratio and a floor of 1<<20 pixels, which is 4 MiB decoded at four bytes a pixel. I compute width times height in 64 bits and run the check before `checkRle`. The fault names the dimensions, the byte count and the limit so the user can see why the file was refused. I will also record the reasoning in the header comment, and include `<algorithm>` for `std::max`, which this file already uses without including it.

For unpainted pixels the loader will decode RLE itself, in a separate decoder that starts every pixel at palette colour 0. That decoder needs two things from the header: where the pixel data starts, and the colours. So `checkPalette` will remember the palette's start and colour count while it walks the tables. A `palette()` accessor will turn each entry, stored blue, green, red, into an opaque 0xAARRGGBB value in file order, using three-byte entries for the 12-byte core header and four-byte entries otherwise. I also need to expose `pixelOffset()`. The palette should be empty above 8 bits a pixel. Since the count stays 0 unless `checkPalette` records one, that probably holds, but I still need to confirm `checkPalette` does not record a count for deeper pictures. `palette()` reads without bounds checks, so it is only valid after `read` has accepted the file. RLE files always have a palette, so the decoder will always have colours.

The "not a BMP picture" message currently adds the first four bytes through a `printable` helper. A text file fed to the loader then has its opening characters echoed into an error that may be logged or shown. The message becomes plain "not a BMP picture", and `printable` loses its only caller, so it goes.

In the loader, the memory check after conversion becomes a small shared helper so the RLE path and the reader path both report "not enough memory". The file-reading code moves into a shared regular-file reader, which I will check still refuses folders, pipes and oversized files with the same messages.

Tests should pin down several things. The Gif and Png cases and a new text file all expect exactly "not a BMP picture". A 5600 x 5600 RLE8 claim backed by 1022 bytes of end-of-line marks must fail with the full message, where the limit shown is the 1048576 floor, because 1022 times 128 falls below it. For the colour-0 rule I want RLE8 and RLE4 streams made only of an end-of-picture mark, a delta that skips pixels, and end-of-line marks that come early, each compared against rows where every untouched pixel is colour 0.